The key-handling test fails to build because the desktop-programs header now lives with the key code, not the platform code. It also expects the handler's keyword to fall back to the startup keyword once keyword typing stops, which no longer holds. The test should build and check the current behaviour.

The test includes the desktop-programs header from the platform directory. That header now sits beside KeyHandler and VirtualKeys under keys, so the include has to point there. I'll check that nothing else in the file still depends on the old location. The other test files are being updated for their own API changes, such as ListSources taking a navigator and currentIndex becoming a call, but this file only needs the include and the assertion.

In the data-driven start case, the check on handler.keyword() currently branches. While keywordTyping is true it expects start.keyword, and otherwise it expects facts.keyword. With the reworked handler, the keyword after the start keys is probably whatever that sequence leaves behind, not always the startup one. So the simplest honest check compares against start.keyword in every row. Each row's keyword column must then hold the real expected value, including rows where typing has ended. Where that value happens to equal the startup keyword, the row should say so explicitly. I'll review the data rows so none of them relied on the old fallback by leaving the column empty. The test should pin down the keyword both mid-typing and after typing finishes.